The degree that the polynomial fit actually uses (at most n-1 and 10) is worked out in two separate places: inside the regression and again in the screen that prints the polynomial. If one copy changes, the printed equation would no longer match the fit. Both should come from one shared rule.

PolynomialRegression clamps n to 0..41 and then sets d to std::clamp(std::min(degree, n - 1), 0, MaxRegressionDegree). RegressionsPunkterEditExit repeats that expression word for word so that PolynomialText prints the right number of terms. The degree is recomputed there because the user may have raised the degree after confirming the point count. Two copies of the rule are a silent risk. I'll move the expression into a small function declared next to PolynomialRegression, and have both callers use it. The header comment then refers to it instead of restating the formula, and the comment in the edit-exit handler explains why the recomputation is needed. Sharing the function is better than returning the degree through PolynomialRegression, because that would change its signature for every caller.

The UI passes its own n, which has not been through the 0..41 clamp. For large n, min(degree, n-1) is still capped by MaxRegressionDegree, so the result should match. A test should pin down several cases: n of 0 and 1 give degree 0, a negative degree gives 0, a degree above n-1 gives n-1, and a degree above the maximum gives the maximum.